Commands that change or back up an install's configuration each check on their own whether the install has a configuration file before guarding the change. The wanted outcome is that the change guard handles installs without a configuration file itself. It should return an empty lock and ask nothing, so callers stay simple and cannot forget the check.

Today beginChange requires an install that has a configuration file. Its callers, RandomizeCommand and DeleteBackups, each keep an empty optional lock. They call beginChange only when install.hasConfigFile() is true and return early when it gives nothing. The same branch is written in each caller, and the header comment says the install "must have one". That precondition is easy to miss in a new command. I would rather beginChange itself return an empty platform::FileLock when there is no file. In that case nothing needs guarding, so there is no running-game question and no lock file.

The check goes first, before the question about a running game. That way an install without a file never sees the Yes/No box. The callers then reduce to one const optional assignment and the usual early return. The header comment has to drop "which must have one" and describe the empty lock. It needs to be an empty lock and not nullopt, because nullopt means "stop" to every caller. A test should pin down that for an install without a config file, beginChange returns an engaged optional, shows no message, and creates no lock file.